Applications using the W32N55 interface cannot attach their own BPF program to an opened adapter, so every frame the packet filter passes reaches them and must be sifted in user code. They should be able to attach or detach one, with clear errno failures that leave the current filter working.

The adapter interface today offers only `Query`, `Set` and `PrivateQuery` as pure virtuals, and has no hook for a caller's filter program. I add one virtual taking a span of `bpf_insn` and returning 0 or an errno code, with `<cerrno>` included for the code. I give it a default body instead of making it pure, so adapters that have no socket to filter need no change. Probably these include any non-live or test adapters, but that still needs a look. In the default, an empty program means "detach", which succeeds because nothing is attached. A non-empty program returns `EOPNOTSUPP`.

The comment states the contract the live adapter must keep: on failure, the filter already in place stays. `LiveAdapter` does this by restoring its previous program and re-applying the packet filter. `DriverAccess` turns a missing handle into `EBADF` and records `LastError`, and the exported entry checks the pointer and count of the raw instruction records. Tests should pin down the default's two outcomes and that a failed attach on a live adapter leaves the earlier filter active.